The benchmark tool can time column layout, hashing and file copying, but it cannot time loading a directory listing into a column. I want a subcommand that lists a given directory off-screen, optionally in a chosen mode, and prints the item count, so directory-loading speed can be measured on its own.

Today main compares argv[1] against a fixed set of subcommand names, among them sha1, hash and copy. Each name goes to a function declared in a shared header, and anything unrecognised falls through to Usage, which prints the help text and returns 2. No path in it exercises the code that loads a column's contents, so slow directory loading cannot be measured apart from the rest of the program. I am following the pattern the tool already uses. I will declare ListBench(int argc, char **argv) beside CopyBench in the header, dispatch "list" to it in main, and add a "list DIR [MODE]" line to the Usage text.

The function body lives elsewhere. It still needs to check argc, since DIR is required and MODE is optional, and it should probably print usage on a bad argument count, the way the other benchmarks probably do. A test should check that "list" reaches ListBench, that an unknown name still returns 2, and that the printed count matches the number of entries in a known directory.